Uploading a mailbox of many small messages is slow. Each message goes out as its own APPEND, so the per-command overhead outweighs the content itself. Servers that announce MULTIAPPEND can take several messages in one APPEND, and the gateway should use that when the caller allows it (setMultiAppend) and the server takes literals without a go-ahead.

Each message must still get its own answer and its own UID, in order. A refusal of a multi-message command must be reported as its own result, because the server then stores none of the messages.

Today buildAppend does everything for one message in one pass. It reads the internal date and flags, then counts the content; if counting fails, it notes the failure and throws IMessageLoadFailedException. It then starts the command with a fresh tag and APPEND or X-APPEND, and adds the quoted folder. Next come the flags, parenthesized and without \Recent when standardAppends_ is set, then the quoted date. Finally it announces the content as synchronizing when standardAppends_ is set, unless LITERAL+ is offered, or LITERAL- is offered and the size is at most 4096. submitAppend and awaitAppend keep a ring of InFlightAppend slots, one command and one token per message. Nothing in that shape allows a second message to ride on a command that is already open.

With MULTIAPPEND, a later message is not a new command. It is a continuation written after the previous literal: its own flags, date and literal, with no tag, command name or folder. So I need to build a message's arguments independently of the command line. I'm splitting buildAppend into four pieces. messageArguments fills a string (arguments_) with the flags and date, using ImapCommand::appendParenthesized and appendQuoted, which ImapCommand still has to gain. countContent keeps the existing failure handling. synchronizingFor holds the literal rule unchanged. startAppend writes the command line and adds arguments_ as an atom. The same argument string can then start a command or feed a continuation part through ImapClient::continueCommand, with closeCommand writing the final CR LF.

Counting the content apart from building matters for another reason. The batching decision depends on size before anything is written: a message of kLargestBatchedMessage bytes or more goes on its own, and a batch stops at kBatchBytes or at the configured message count. I could have given buildAppend a "continuation" flag instead, but that would tangle two wire forms into one function. The pieces are easier to reason about. The single-message path through buildAppend should produce exactly the bytes it does now.

submitAppend, awaitAppend and setAppendWindow have to be rewritten. They need to track a command left open (batchOpen_), end it when awaitAppend finds one still open, and hand each message its own token. The UIDs come from parseAppendUidSet in send order. When a command carrying several messages is refused, every message gets kGatewayBatchRefused. The window now counts messages rather than commands. disconnect must clear batchOpen_ along with outstanding_. open now resets traits_, so a MULTIAPPEND or LITERAL+ learned on an earlier connection does not carry over; learnMultiAppend relearns them per connection.

There are several edge cases. A content failure in the middle of a command cannot be taken back once part of it is on the wire, so the connection has to close and the server stores nothing. Synchronizing literals rule out batching, because each one would need a go-ahead. If the APPENDUID set does not name exactly as many UIDs as messages sent, the answers should carry no UIDs rather than wrong ones. A batch of one should parse like the plain APPENDUID case. With the default of one message per APPEND, behaviour must stay exactly as it is today.

Tests should pin down several things. With MULTIAPPEND and LITERAL+, N small messages produce one tagged APPEND with N literals and a single closing CR LF. The UIDs map to tokens in order. A NO yields 13 for each message. A large message breaks the batch. A failure to count content drops the connection. Without the capability, or with the setting at 1, the wire bytes match the current ones, including the \Recent stripping. A reconnect forgets the previous server's traits. The parseAppendUidSet cases already cover ranges, reversed ranges, zero values and count mismatches.